Two GDI+ wrapper calls misbehave. Asking a graphics object for the nearest colour does not reliably answer for the colour the caller supplied; on a 32-bit canvas every colour should map to itself. Building a path from a point array and a type-byte array should use no more points than there are type bytes.

In the GetNearestColor wrapper, the colour the script passes probably does not reach the native call as given. It is likely dropped or replaced by a default before GDI+ sees it, so the result is not the nearest match for the caller's colour. In CreatePath2, the point count is probably taken from the point array alone. When the type-byte array is shorter than the point array, GdiPlus then reads type bytes past the end of the buffer. I will pass the caller's ARGB value straight through. For the path, I will use the smaller of the point count and the type-byte length, rather than rejecting a mismatch, so a longer point array is simply truncated.

To pin this down, the tests use a 2x2 canvas, which is 32 bits per pixel, so each colour is its own nearest match. Two distinct ARGB values, 0xFF123456 and 0xFFFEDCBA, must each come back unchanged. The path test gives three points but only two type bytes (start and line). It expects CreatePath2 to succeed and GetPointCount to report 2. It also checks that the fill mode stays at the default, FillModeAlternate, so the truncation path does not disturb the rest of the path's construction.